The test hook for faking file reads lives inside the ranged-read module as a private read_call pointer, reachable only through a raw::detail setter. Tests that inject interruptions and short files end up depending on that module's internals, and each one writes its own save/restore guard. I want the read hook to sit with the project's other system-call seams, so that tests swap and restore it the same way they do the others.

Right now this file owns a file-local system_read that calls ::read when the offset is negative and ::pread otherwise. It also owns a read_call pointer that set_read_call swaps, falling back to system_read when given nullptr. read_exact and read_file both call through detail::read_call, and the header exports ReadCall and set_read_call only so tests can reach them. The test's ReadCallGuard copies the save/restore pattern by hand. There is already a sys.hpp that provides sys::read, a sys::read_seam and a generic Swapped guard, so this file can simply call sys::read. The per-module hook then goes away instead of living next to the shared one.

I need to check that sys::read keeps the same contract: pread semantics, offset -1 meaning a plain sequential read, a negative return with errno set, and EINTR left for the caller to retry. Whether it treats a null replacement the way set_read_call did also needs a look. The header drops the detail namespace, and its comment should point at sys::read. The test guard becomes a thin subclass of Swapped over read_seam. The existing tests should still confirm that EINTR is retried in both loops and that a short file comes back as an error from read_exact, and they should also confirm the hook is restored after each test.